Loading large 32-bit textures through the D3DXCreateTextureFromFileExA replacement is slower than it should be. The inner copy from the decoded image into the locked texture rows should run as a tight loop the compiler can optimise fully. Output pixels must stay the same.

For A8R8G8B8 and X8R8G8B8 targets, each row reads from image.pixels through a const uint32_t pointer `in` and writes to the locked surface through a DWORD pointer `out`. For each pixel the loop ORs in an opaque alpha, zeroes it if it matches colorKey, and otherwise masks it with `keep`. Both pointers point at 32-bit unsigned data. The compiler therefore probably cannot prove that a store through `out` leaves `in` unchanged. That likely stops vectorisation or forces a runtime overlap check.

I am marking both pointers __restrict rather than copying the row into a local buffer or reworking the loop. The two buffers really are distinct: one is the decoded image's vector, the other is the texture's locked memory. So the promise holds and nothing else has to change. The palette expansion in the BMP reader is getting different treatment: a full 256-entry colour table replaces the per-pixel bounds check, with no __restrict. A test should check that the colour-keyed and X8 outputs come out byte-identical to before.